Appending to a CxStringBuff always costs an out-of-line function call, even when the buffer has ample room. This shows up in the logging and formatting hot paths, which append many short pieces per record. Common appends should be cheap, with the same contents, terminator and out-of-memory behaviour.

Today append(std::string_view) lives in the source file. It calls reserveFor, copies the text, advances length_ and keeps the buffer terminated. Most calls, such as a separator, a sign prefix or a few digits, fit in the existing capacity, so the call and the reserve check are pure overhead. Inlining the whole function, growth included, would pull reserveFor's allocation logic into every caller. Instead I put a small fast path in the header and move the existing body, unchanged, into a private out-of-line appendGrowing that still handles growth and reports failure.

The fast path condition must leave a byte for the '\0'. It therefore uses text.size() < capacity_ - length_, a strict comparison. An unallocated buffer has nothing to spare, so it falls through to the slow path. Empty text skips memcpy but still writes the terminator. The header now needs cstring for memcpy. Tests should pin down these cases: an append that leaves exactly one spare byte, one that needs exactly one more, empty text on a fresh buffer, the terminator after each, and a failed growth leaving the buffer unchanged.